Progress feedback can only advance one step per call. When a walk passes many records at once, it has to report each record separately, or the bar falls behind. Progress should be able to advance by any number of steps in one report. The bar and the test double's counts should then stay correct.

Today the feedback interface's progressStep takes no argument and means "one step". MainWindowFeedback adds one to the bar position, LongOperation::step forwards a single step, and the test feedback double adds one to stepsBusy and stepsSuspended. It also merges consecutive steps into a "step*N" event by adding one. The interface comment speaks only of one step done, not of a walk that passes several records at once. That walk would need a loop of calls, and each call may run the message loop. So I am giving progressStep a count, and LongOperation::step as well, rather than adding a second method next to the old one. Keeping one entry point keeps the implementations from drifting apart.

In the test double, the busy and suspended counters now add the whole count when their condition holds. The merged "step*N" event now adds the count instead of one, and a fresh event records the count. Every implementer has to change, and that includes ConsoleFeedback. Callers of LongOperation::step also need a look to see whether they pass the right count, probably 1 in most places. Tests should check that a multi-step report folds into a single "step*N" with the right total, and that busy and suspended counts scale with it.